When one to-do on the CalDAV server is bigger than the answer size limit, the whole sync fails. The multiget report for its batch gets cut off, and every other changed to-do is lost with it. Instead, the other to-dos in that batch should still come in. The oversized one should be set aside and reported once, with the reason, until it changes on the server.

In `fetchBatch`, a non-207 reply to the multiget leads to `fetchOne` only when the reply was answered with a 2xx status. A reply cut off at the limit carries a failure text, so `answered()` is false, and the code emits `fetched` with a failure for the whole batch. The reply itself cannot tell "too large" apart from a network error, because both only fill `failure`. So I give `DavReply` a `tooLarge` flag, which `DavClient` sets alongside its failure message. `fetchBatch` then falls back to fetching one by one when that flag is set. Only by fetching each to-do on its own can I learn which one is too big.

In `fetchOne`, a too-large GET should not fail the sync. I record a `ServerVersion` for that href with its etag, an empty body, and an `Unreadable` refusal carrying the failure text. The planner then probably leaves the to-do aside until the etag changes, so it is reported only once. The etag is read from the headers, so it should still be there even when the body is cut off. A test needs a calendar with one small and one huge to-do under a lowered limit. It should check that the sync succeeds, the small to-do arrives, exactly one to-do is left out with "larger than 200000 bytes" in its reason, and a second sync leaves nothing.